When a DTD is read into an abstract-schema collection, error reports and the external-resource resolver can call user handlers. A handler may free the node that owns the target models, or that node's document. Parsing then carries on and touches the freed collection. Reading should instead stop cleanly as soon as the owner is gone.

In TDtdToASParser::ParseDTD, after the internal subset is read, the code goes straight to reader->ValidityErrorsFound() and collection->SetDeclarationsValid(false). After OpenExternalResource returns null, it builds and reports an error against the collection's context. After the external subset is parsed it again marks declarations invalid. Each of those points follows code that may have run a handler: error reports during reading, or the resolver. If that handler freed the owning node, the collection pointer dangles. The builder already gains a watch on the target node and a CheckTargetKept that throws TASTargetGone. ProcessSignal calls it per signal, which covers work inside the reader but not ParseDTD's own accesses between reads.

So I call builder->CheckTargetKept() right before each place ParseDTD touches the collection or reports again. That is after the internal subset, after opening the external stream, and after the external parse. I check rather than take a reference on the node, because a handler may destroy the whole document. With no watch set, the check does nothing. The exception is deliberately not caught by the existing Exception handler. Callers that set the watch still need to catch TASTargetGone. Tests should free the owner from an error handler and from the resolver, and expect the parse to end without touching freed memory.